The NIC device tests cannot tell whether stopping the device really wakes its two threads. The device's threads re-check the stop flag once every poll period, about a second, and the set-up test only asks that the stop finish within 3 s. A stop that simply waited out a poll would still pass. I want a test that fails if the stop ever waits out a poll. The check that the TAP interface is gone right after the stop is also flaky on a loaded machine, and it should tolerate the kernel's short delay in removing the interface.

Today the device's read loop and its write path both call poll on the tun descriptor and the wake eventfd, with a fixed timeout of kPollMs, 1000 ms. After each wait they test m_stop. The destructor promises to return at once when the threads are idle, because the stop writes the eventfd. The only test of that promise is the timing in SetUpFramesBothWaysAndAQuickStop, which allows less than 3 s for HostModule::Uninitialize. With a one-second period, a stop that never touched the eventfd would still return in about a second and pass. The assertion does not cover what it claims to cover.

To make the difference visible, the wait has to be long enough that waiting it out is unmistakable. I'll let CNicDevice take the poll period in its constructor and default it to a header constant of 1000 ms, so production behaviour stays the same. Both polls will use the member instead of the file-local constant. I considered a global override or a compile-time switch. A constructor parameter is simpler, it is scoped to one instance, and it needs no reset between tests. A new test builds the device directly with a period of a minute and requires the destructor to finish within 15 s, a quarter of it. That leaves plenty of slack on a slow machine while staying far from a full poll.

The test only means something if the reader is actually inside its wait when the stop comes. So I send a broadcast ARP frame from the wire, wait until the host has seen a batch end, and only then stop. Nothing else may wake the reader in the meantime, so the interface gets an empty address: no announcement or other system traffic lands on it. Before resetting the device I close the host-to-device queue, as the host does, so the writer side is in its normal shutdown state too. Holding the device in a unique_ptr lets me time exactly the destructor.

Waiting on the batch end has a catch. BatchEnd increments g_batchEnds under g_lock but never notifies g_changed. WaitFor probably sleeps on that condition variable, so it would notice the count late or only at its timeout. BatchEnd should call notify_all, like the other hooks presumably do.

The removal check needs care as well. The AnEmptyAddress test already carries a 10 s loop on if_nametoindex, because the kernel can finish removing the interface a little after the last descriptor closes, with the announcement's arping still bound to it. The set-up test checks if_nametoindex for zero immediately after the stop and is exposed to the same race. I'll lift that loop into a helper, InterfaceGone, that returns true once the name no longer resolves within 10 s. All three places will use it, including the new test.

In the set-up test I'll drop the 3 s timing and rename the test so it no longer claims a quick stop. The test's header comment should describe the stop as waking the threads. The new test must reset the batch-end hook afterwards and release CHost and the queue singletons, so later tests start clean.